The server runs every connection on one shared event loop driven by several threads, so the threads contend on that loop and locking. Connections should instead be spread over one event loop per thread, each serving its share independently, so the server scales across threads the way nginx's workers do.

Right now Listener keeps a reference to the io_context it was built with, m_io. AcceptNext hands async_accept a fresh strand made from that same m_io, so every accepted socket lands on the one context the listener also accepts on. To spread connections, the listener has to ask someone else which loop each new socket belongs to. I give the constructor a Place callable, stored as m_place, and call it on each accept to get the io_context for the new socket's strand. The accepting itself stays on m_strand, made from the io passed in. Since nothing else needs m_io, I drop the member. The header declaration and the Place type also need updating.

The runtime builds one loop per thread. It passes the first loop as the listeners' io and a round-robin NextLoop() as Place, and it stops every loop before joining the threads. Log lines from a connection closed to make room now come from another thread. So tests should wait for the expected count rather than read it immediately. They should pin down that each cap still closes exactly the expected idle connections.